Deleting an account has two problems today. First, a deletion can be started a second time while one is still running, for example from another view or by reopening the confirmation alert. That second call can only fail once the first finishes, and it then reports that the account still exists. Second, the demonstration can ask for the account to be deleted, which sends the request to the backend and empties the keyring that holds a real account's secrets. Only one deletion should run at a time, every view should reflect that, and the demonstration should refuse with a short notice.

Right now `deleteAccount` on AppState goes straight to `m_supabase->deleteAccount()` with no guard. The only sign that a deletion is running seems to live in the settings view: the confirmation alert enables its destructive button from a private `m_deletingAccount`. The account row's delete button and any other caller cannot see that state, so two deletions can overlap. Nothing in the coroutine checks for the demonstration either, even though `isDemoAccount` already exists and the offline demonstration can be detected separately.

I'm moving the "a deletion is running" state into AppState as a proper Q_PROPERTY, `isDeletingAccount`, with a setter and a changed signal that follow the same `assign` pattern as `isPasswordRecovery`. The state belongs to the operation, not to one widget, and then any view can bind to it. `deleteAccount` returns at once if the flag is already set. Otherwise it sets the flag and clears it through a `qScopeGuard` that holds a `QPointer`. That way success and a thrown error both clear it, and if AppState is destroyed mid-await the guard leaves it alone.

For the demonstration I add `isDemonstration()`. It is true when the run offers the offline demonstration or the demonstration account is signed in. `isDemoAccount` alone misses the offline case. When it is true, `deleteAccount` sets an auth message and returns before touching the backend or the keyring. The check runs before the flag is set, so the refusal never leaves the flag stuck. Having one predicate also lets the About settings disable launch at login for the demo.

The settings view should read `m_state.isDeletingAccount()` instead of its own member. The account settings row should refresh on the new signal and disable its delete button while a deletion runs. If the session disappears because another view finished the deletion, any open confirmation alert should close. A test should cover the new property in the existing property round-trip. Ideally further tests should check that a second call returns without a second backend request, and that the demonstration sets the notice without reaching the backend.